When the replay meets a clock step between two of the daemon's once-a-pass window lines, it counts the stretch between them as no time at all. A whole pass ran there, which is at least a second. So the replayed clock and the interface up time come out a second short, and the reported step is a second off. For example, a back step between window lines at 04:00:10 and 03:00:11 should read as 3600 s, not 3599 s. Reports should count that second and show the step as the rest.

Today `clock_line` has two separate branches. One records a back jump when `instant < clock.last_instant`. The other records a forward jump when `stepped_forward` says the gap is a step. Neither branch moves `clock.now`, and both store the full `instant - clock.last_instant` as the jump. The only pass-related hint is `after_pass`, which the replay sets for the same process's next line after a window line. `stepped_forward` uses it to call a gap longer than `kDebugQuiet` a step. That hint cannot tell whether the next line is just more output within the pass, or the following pass's window line. In the second case a pass lay between the two lines, and a second of it ran before or after the step.

I will rename `after_pass` to `after_window`, since that is what it means, and keep its use in `stepped_forward`. I will add a `next_pass` hint. The replay sets it when `after_window` holds and the line's format is itself `LogMsg::WindowHead`. In `clock_line` I will merge the back and forward branches into one. When `next_pass` holds, that branch adds one second to `clock.now` and takes it off the jump. The jump then goes to `back_jumps` or `forward_jumps` by the sign of its `by`. Merging avoids writing the same adjustment twice. A back gap stays negative after taking a second off, so it still lands in `back_jumps`. A forward gap is only a step when it exceeds the quiet bounds, so it stays positive.

The tests should pin down the new numbers. In ClockAndLines the last clock value should become 10 + 6 + 1 and `ra0_up_seconds` should be 7. In ClockSteps, window lines at 04:00:01, 04:10:02 and 04:10:03 should still report "forward 10m 0s (600 s)", and the counts the table expects rise from 2,2 to 3,3. Window lines at 04:00:10 and 03:00:11 should report "back 1h 0m 0s (3600 s)", and the first expected count becomes 1.